Converting numbers to text in the SWF engine is slow because the digit formatting goes through printf-style calls on every conversion, and this is a hot path. The conversion should get faster while producing exactly the same strings as today, both for integral values and for values that need digit rounding.

Right now `roundedDigits` calls snprintf with "%.40e" on the absolute value, then slices the mantissa digits out of the buffer and parses the exponent after 'e'. `fifteenDigits` uses "%.0f" for integral values with magnitude under 1e15. printf has to parse the format string and handle locale on every call, which is wasteful for something called this often. std::to_chars in scientific mode with precision 40 produces the same d.dddd…e±x shape and exact digits, so the slicing and the atoi on the exponent keep working. It doesn't null-terminate, so I reserve one byte in the range and write the terminator myself. strchr depends on that.

For the integral branch, the value is already known to be whole and below 1e15 in magnitude, so a cast to long long is exact and integer to_chars gives the same text. One edge is negative zero: "%.0f" prints "-0", but the cast gives 0 and prints "0". Callers probably handle zero before this point, but that still needs a look. Tests should compare both paths against the snprintf output over many values, including large integers, negatives and rounding boundaries.